Leaving live mode leaves slots that are still pinging or connecting running, so they can log on and open streams afterwards. Stopping the slots also waits for each worker in turn, which can multiply the wait. Every slot should stop, and the whole wait should stay within a single timeout.

Today the destructor calls Reset on each session in turn. Each Reset closes the command socket and probably waits up to the stop timeout for that worker, so the bounds add up one after another. DisconnectAll loops over the slots and, for each one, stops recording and keep-alive, calls DisconnectAtOnce, releases the cells and clears the SlotRecord. DisconnectAtOnce returns early unless the slot is connected, so a slot that is still pinging or connecting is never stopped. It also does its own Reset, which means the slots are waited for serially.

I want to split this into two phases in one helper that both the destructor and DisconnectAll use. First, every session is told to stop without waiting. Then each one is reset against one shared deadline computed from CCommandSocket::kStopTimeoutMs. This means the session needs a RequestStop and a Reset overload that takes a deadline. DisconnectAtOnce should request the worker's stop instead of resetting, whether or not the slot is connected, and should hide the busy indicator if the slot was connecting. In DisconnectAll, the cells and slot records are released only after all sessions are reset, so no worker can still post into a slot that has been cleared.

A test should start four slots whose pings ignore the stop request and call DisconnectAll. It should check that the call returns well under four times the bound, that four termination traces appear, that no slot is still in_use, and that the busy indicator is gone.